Today the main window and the command-line tool each handle the board on their own. The window loads the driver itself, hands a raw driver pointer to its acquisition controls, and forwards driver events to them by hand. The tool wraps the driver in its own session. Nothing stops two runs from using the board at the same time, and the window only finds out the acquisition limits when it is told to. The goal is one shared owner of the loaded driver. A run should have to claim the board first and be refused with a readable reason if another run is busy with it. Acquire should be enabled exactly while a driver is open.

Right now AcquisitionControl holds its own AcquisitionSession. It exposes setDriver(NuvarDriverClass *) and a public DriverEvent(EventEnum), and frmMain calls both. frmMain owns the driver through DriverLoader and tracks m_driverLoaded. It also calls setDriver(nullptr) and resets the driver in load() before binding. The control therefore depends on the window to push every driver change and every comm event into it. Nothing coordinates it with other users of the same board, such as the tool's acquirer.

My plan is for AcquisitionControl to own a BoardSession outright and expose it through board(). m_session then becomes a reference to the board's acquisition session, bound in the initializer list. m_board is declared before m_session, so that binding is valid. The old push methods go away. Instead the control listens to the board's driverChanged and communication signals. driverChanged stops the continuous timer, sets the panel's limits from the board, and refreshes the commands and duration. showCommunication replaces the old EventEnum switch with the board's Communication states. Keeping the board inside the control, rather than having frmMain own it and pass it in, keeps a single owner and avoids lifetime questions. frmMain reaches the driver through board().driver() and loads it with board.load().

Runs claim the board under a name. cmdAcquire_Click claims it and shows the refusal text as a failure note. returnToIdle releases it. The continuous restart in contTimer_Timer only calls startBlock without claiming again, so I need to make sure nothing releases the board between blocks of a continuous run. frmMain has to follow these changes, and so does the tool's BlockAcquirer. A test should check that a second claimant is refused while a run holds the board, that release lets the next claim through, and that Acquire follows whether the driver is open.